The TIFF writer picks the SampleFormat tag (signed integer, IEEE float or unsigned) from a page's pixel type. That same three-way choice is written out by hand in more than one writer, including the plain page writer and the per-channel writer used for OME output. Every writer should decide the sample format through one shared rule, so the paths cannot drift apart when a pixel type is added or changed.

In tiffWritePage the sample format is a nested ternary. RasterPixelSigned gives SAMPLEFORMAT_INT, RasterPixelFloat gives SAMPLEFORMAT_IEEEFP, and anything else falls back to SAMPLEFORMAT_UINT. writeChannel, on the OME side, carries an identical copy. The compression choice already has a shared helper, tiffCompressionFor, which is declared in the shared header next to the other library-wide TIFF helpers. The sample format is the one decision still duplicated. So I'll add a tiffSampleFormatFor(const RasterInfo &) beside tiffCompressionFor, declare it in that header, and have both writers call it.

The mapping has to stay exactly as it is: the same three cases with unsigned as the default. Only the pixel type matters, so writeChannel setting info.channels to 1 beforehand changes nothing. I'm not putting it inside tiffCompressionFor or any wider "tags for page" helper. Both writers set many other fields on their own, and a small pure function is the narrowest shared piece. Because the behaviour is unchanged, the existing round-trip tests for signed, float and unsigned pages in both plain and OME output should pin it down. A check that each pixel type reads back with the expected SampleFormat is worth keeping.